The button tests repeat the same scaffolding in two test files. Each file has its own way of building a Common_Button, Common_Button_2 or plain State_Button at a given size, and its own way of sending mouse events. They also build the same press/release pair by hand to mimic the toolkit's keyboard-driven press. The copies have already drifted: the text-button file's mouse sender fixes the button to LeftButton and takes a QPoint, and the other file's takes a QPointF and a named button. I want both files to share one set of helpers, so the tests read the same and stay in step.

Right now the text-button test file has its own `sendMouse(State_Button&, QEvent::Type, const QPoint&, Qt::MouseButtons)`. It always reports `Qt::LeftButton` as the causing button, even for moves and releases. The state-button test file defines its own `sendMouse` taking a `QPointF`, an explicit `Qt::MouseButton which` and the held buttons. It also has a `makeButton(kind)` that hardcodes a 40×30 size, while `makeTextButton` in the text-button file picks between the two Common_Button classes and resizes to 66×28. Both files mimic a keyboard press by building `QMouseEvent`s at (1, 1) and calling `mousePressEvent`/`mouseReleaseEvent` directly. In one place the test then checks `up.isAccepted()`.

I'll move these into a shared test-support header. `sendMouse` gets the more explicit signature, with the point, the causing button and the held buttons. `makeButton` takes the kind string plus a `QSize`, so each file keeps its own geometry: 40×30 for the state tests and 66×28 for the text faces. Keyboard-style presses become `pressByKey`/`releaseByKey`, and `releaseByKey` returns whether the release event was accepted, so `syntheticPressAndRelease` can keep asserting that. I'm keeping the hand-built direct calls inside the helpers rather than switching to QTest mouse helpers. That path is what the tests mean by a "synthetic" or keyboard press: it goes to the handler without a real mouse-event route, and QTest's helpers would probably not exercise the same thing.

With the explicit signature, the calls in `faceFollowsTheDownState` have to say what they mean. A press uses LeftButton with LeftButton held. Moves use NoButton with LeftButton still held. The release uses LeftButton with nothing held. This is more accurate than the old helper, which claimed LeftButton caused the moves. The face checks should not care, but I'll confirm the pressed/normal sequence still holds, especially the drag-outside step where the toolkit clears the down state. `makeTextButton` becomes a thin wrapper that passes "Common_Button" for size 14 and "Common_Button_2" otherwise. The `<QMouseEvent>` includes can go from both files once the header provides the helpers. The header probably needs to include `common_button.h` and the state button header itself.

Test coverage is unchanged in intent. The same sequences should pass: the signal counts in `syntheticPressAndRelease` and `keyAndMouseOnTheSameButton`, and the pressed/normal face transitions. I'll check that the helpers live in an anonymous namespace or are inline, so both test executables link cleanly. I'll also check that nothing else still relies on the old one-argument `makeButton`, such as `noFocusFrame`, which now passes the 40×30 size explicitly.